The operator messages and questions services live under app, yet runtime code such as TExecutor and the guardian tests depend on them. This makes runtime reach up into the application layer. Runtime and its users should get these services from runtime itself, so the layering points one way.

Today this test file, a BusySectionsTest for the guardian's busy events, includes "app/OperatorMessages.h". It holds an app::TOperatorMessages and builds its own sink from app::IOperatorSink. The executor does the same: it takes an app::TOperatorMessages pointer and prints app::kUnexpectedConditionText when no messages object is set. So runtime depends on app only for these messages. I am moving OperatorMessages and OperatorQuestions, with TLog and the scripted questions, into the runtime namespace and directory. That is cleaner than forward declarations or an interface shim, because the types are plain services with no app logic.

The work is mostly renaming. Here that means the include, the member type, and the sink base in the "ending without an open section" test. The other users need the same edit: the calls test helpers, the processor rig, the database server tests, and the executor itself. Nothing should behave differently. The existing tests are the check, for example the one where ending with no open section is reported to the live log. Anything that still includes the old app header probably needs a look too.